When a document is already done on the CFD server but its files cannot be brought to the host yet, the host records the status and nothing else. That happens when the HTML is not stored yet or the documents folder cannot be created. Seal, certificate and approval stay empty even when the server row already holds the stamped XML. An invoice printed at that moment therefore lacks its seal and certificate. Whatever the server row holds should come in with the status, so that only what is really missing is owed. Once the files arrive, a later pull-back should complete the document.

Today a pull-back that finds a document done on the server sets CFDStatusID to 3 and saves InvoiceNumber before the file import, which needs that number for the file names. If the import cannot finish, it stores the reason in CFDStatusError and tells the user once. The test for this covers three obstacles: no HTML on the server, no XML on the server, and a documents folder that cannot be created. In all three it asserts that CFDSello on the invoice is null. So the stamp data arrive only when the whole import succeeds, and a single missing piece holds back everything.

That coupling is the problem. The seal, the certificate and the approval live in the XML. If the server row has the XML, nothing stops the host from reading them, whether or not the HTML exists or the folder can take files. The issuing process really does pass through a state with a stamped XML and no HTML. A printout made then, by the waiting window or by OpenCFD, should show the seal and certificate. I could keep waiting until both files are in before bringing any stamp data, but then those printouts stay blank exactly when people are most likely to print. So I read the XML's stamp data whenever the XML is present and keep the file import as the part that can still be owed.

The edge cases follow from what each obstacle removes. When the HTML is missing, the seal and certificate come in, but the folio fiscal stays null because it is taken from the HTML. When the folder cannot be created, the XML is still readable from the server row, so the stamp data come in as well. When the XML itself is missing, there is nothing to read, and both the invoice's and the stamp table's CFDSello stay null. The rest of the behaviour must not move: status 3, the saved number, the reason kept in the error text, each pull-back trying again without telling the user again, and no second import once the files are in.

Other pieces change with this. A printout made while the HTML is owed carries the seal but lacks other stamp data, so it must not be kept as the document's file. It goes to the passing name in the components folder instead. After a pull-back brings the HTML, the kept file has to be cleared, including one without the seal that an earlier version may have kept. Then the next opening prints again and keeps that printout, and later openings only open it.

In this test I add a per-case flag saying whether the stamp data are expected while the obstacle stands: true for the missing HTML and the missing folder, false for the missing XML. When it is set, I check that the invoice's CFDSello and the stamp row's CFDSello both equal the server's seal, and that CFDCertificado and CFDAprobacion carry the expected values. When it is not set, I check that both seals are null.